The SaveXML test for a target path that is already occupied by a folder does not really check that the temporary file is cleaned up. It should verify that nothing is left behind in the directory where that temporary file would actually be written.

The test builds folderInTheWay from folder_ itself and then checks that folder_ still holds exactly one entry. SaveXML probably writes its temporary file beside the target, in the target's parent directory, before moving it into place. If so, with folder_ as the target, the temporary file lands in folder_'s parent, which the test never looks at. The assertion that folder_ still holds one entry would then pass whether or not the temporary file is removed, so the claim in the message is not actually checked.

The fix is to make a subdirectory, "taken", inside folder_ and use that as the folder in the way. Its parent is folder_, so any leftover temporary file would appear there and be counted. The expected count becomes 2: the earlier "XXXX" file plus the new directory. SaveXML must still return false. I also reword the failure message to say that the temporary file is removed from beside the target. The count check must be exact, because any third entry would mean a temporary file was left behind.